The widget tests for the split view, the candidate grid, the main window's keys and the tiled image have grown long and repetitive. They carry one-line helpers, a separate test that builds a second view just to check reloaded pixels, and assertions that repeat what nearby checks already show. I want these tests shorter and easier to read while still covering the same behaviour: tile reloads and undo on the reconstructed image, zooming, brush and click handling, grid selection, the keyboard handling, and tile averaging and placement. Fewer redundant checks also means fewer lines to update when internals move.

Today the fixture `ToolView` has two small helpers. `tool(int)` only checks a radio button. `zoomColumn(int)` checks a zoom button and then calls `view->changedZoom()` itself. The file also includes four headers one by one: the matrix, the main window, the split view and the views test support. On top of that, `ReloadedPixelsFollowTheImage` builds its own 600 × 400 view and pattern image to check one top-left pixel. Much of this can be folded away without losing what the tests pin down.

For the includes, I plan to use the single app-level test support header in place of the separate widget headers and `ViewsTestSupport.h`. That header probably pulls them in; I still need to check that it exports `SendMouse` and the other helpers these tests use. I would rather send the double-click through `SendMouse` with `QEvent::MouseButtonDblClick` than keep a one-purpose `DoubleClick` wrapper.

The reload test fits naturally into `SplitModeHalvesTheViewAndMapsBothHalves`. That test already has the split view showing `left` and `right`, and it knows that screen x 10 and x 510 both map to source (10, 600). I select `right` as "Reconstructed", render, and record `cachedTileCount()`. Then I write new colour bytes at offset `(600 * 2000 + 10) * 4`, which assumes the right image is 2000 pixels wide; I need to confirm that against how the fixture builds it. After `reloadRefocusedImageInRect({10, 600, 1, 1})`, exactly one tile should drop out of the cache, and both halves should show the new colour. That is stronger than the old single-side check, because the same picture is now on both sides. I keep the undo case as well: change a byte, hand the same `ImageRef` to `setRefocusedImage` again, and expect the new value on screen. This has to happen before the zoom step, because the expected pixel positions assume the unzoomed view.

For zooming, I drop `zoomColumn` and click the zoom button instead. This probably relies on the button group being wired to the view's zoom change, so the click exercises the real path rather than a direct call; that wiring needs a look. I also drop the `zoomOut()` and `displayWidth()` checks. The `offset()` and `convertPoint` checks that follow only come out right if the zoom really changed, so they carry the same information.

In the grid test, a `selected()` lambda returns (column, row) as a `QPoint`, which turns paired row and column checks into one comparison. I now click exactly at (30, 10), the top-left corner of cell (1, 0), instead of (45, 15). This covers the boundary that the first `hitTest` call used to cover, so that call can go, and the second, at (690, 100), goes with it. The slider range check and the extra clear of `mCalls` go too. In `ArrowKeysMoveTheGridSelectionEvenFromFocusedButtons`, the two checks after pressing the space bar on the radio button become one combined check.

In the tiled image tests, I remove the `displayWidth`/`displayHeight` checks and the `cachedTile` `imageRect` check, and put a comment on `tileAt(256, 256)` saying it covers source (512, 0), 488 × 88. The pixel loop's `sx = 512 + 2 * i`, `sy = 2 * j` mapping and the 244 × 44 tile size already pin that region. I also drop the braces around the single-statement outer loops. What must stay pinned down is one tile evicted per reload rect, identical pixels on both halves, the same reference reloaded on undo, exact cell corners selecting, and the averaged blocks within 1.